The chart window needs to serve the year planner as well as the bonus and wage pages, and two things get in the way. The first is that a bar chart labels its categories with raw numbers such as 1, 2, 3 instead of the month names the planner uses, and the bars show no amounts, so a reader cannot see each month's withholding at a glance. The second is that on the curve charts the X axis is rounded to "nice" numbers on its own. Because of that, the axis can start short of the curve or cut it off, instead of covering exactly the range the curve was calculated over.

Today the X axis is set up in one of two ways in ShowChart. For a bar series, each point's X goes into a QBarCategoryAxis as a number formatted with 'g' and 15 digits. Otherwise a QValueAxis takes the min and max of the points (or 0 to 1 when nothing fits), and then applyNiceNumbers picks the final range. That call is where the curve trouble comes from. The bonus chart runs its calculator over a range that RoundRange already rounds and then clamps to a bonus of at least 0.01. The wage chart runs from 0 to its high end. applyNiceNumbers then widens or shifts this range by its own rule, so the ends of the axis no longer line up with where the curve starts and stops.

The data side is gaining optional XFrom and XTo, the range the curves were run over, plus a Categories list of names. When both ends are set and XTo is above XFrom, I set the axis to exactly that range and leave the range alone after that. Ticks still need to land on round amounts, so I switch to dynamic ticks. The interval is a 1, 2 or 5 times a power of ten that is at least one eighth of the span, and the anchor is the first multiple of that interval at or above XFrom. For the bonus chart, XFrom can be below the 0.01 where the curve starts, and that is fine: the axis starts at the round low end, and the ceil keeps the first tick inside the range. If the ends are missing or the range is empty, the old behaviour with applyNiceNumbers stays unchanged. The small helper that rounds the interval has to handle a positive value only, and the span divided by 8 always is one, given the XTo > XFrom check.

For the bars, each category takes its name by position from data.Categories while there is an entry, and falls back to the number otherwise, so bar data without names keeps working. The loop still stops after the first bar series, so the names count per point of that series. I also turn on value labels outside the end of each bar, in a dark colour that reads against the shade. The label is formatted with @value at high precision so the amounts are not cut to a few digits. Right-axis bars are scaled by 100 before they are drawn, so their labels show that scaled value.

Tests belong with the chart data: the bonus curve should start at max(XFrom, 0.01) and end at XTo, and the planner chart should carry twelve categories running from "1月" to "12月". The drawing itself is probably checked by looking at it.